When a table's bill is closed with cash, or with change handed back, the cash drawer stays shut, unlike at a sale. Closing a table should open the drawer of the bill's printer in those cases. Card-only payments, or a printer without a drawer, should leave it shut.

Today `ServicoConta::fecharMesa` credits cashback, writes the payments with `gravarPagamentos` and then commits in the same condition. It never queues a drawer job. The rule for when money moves through the drawer is `abreGaveta`: cash or cheque with a positive value, or change greater than the amount paid. It lives as a file-local helper in the sale code, so I move it next to `pagamentosComValor` where the account service can reach it. I want one shared rule, not a second copy that could drift.

I split the payment write from `confirmar(t)`. Only when `e.gaveta` is set and `abreGaveta` holds over the payments with value do I call `enfileiraImpressao` with `TipoGaveta` for `e.impressora`. That call happens inside the same transaction before commit, so a failed enqueue returns `ERRO_GRAVACAO` and nothing half-commits. Tests should cover four cases: cash with change and cash plus card each queue one drawer job for the order; card alone and a printer without a drawer queue nothing. Each case should also check that every payment row is still written.